Today the reports print no logo of the user's choosing. The CLI `--logo` option is listed in the help and the completion, but it only fails with an error. The overview report also ignores the report options altogether. I want both the series report and the overview report to print the logo set in the report options, and `--logo` to override it for a series report. When the logo can't be used, the user should be told. The tester should appear as the PDF's author, and the PDF should carry a meaningful subject.

`BuildOverviewReport` currently takes only the three queries, the variable store, a page callback and a clock. It sets `version`, loads the layout, wires up the data source and returns whatever `builder.Build()` gives. Nothing reaches it from the report options, so it can't know about a logo or a tester. I'm adding a `const TReportOptions&` parameter ahead of the store and updating the header comment to match. Both callers, the CLI overview and `ShowOverviewReport`, then pass `LoadReportOptions()`. The logo setting itself becomes a new `Logo` key in the ini's Ident section, read and written alongside the other three.

The logo handling should live in one place shared with the series report, so I use `ReportLogo::Choose` with the options' logo and `Paths::DataDir()`, then `ReportLogo::Use` on the layout before the builder runs. I stamp the result on the prepared report rather than hiding a failure. The author is `options.pruffer`, the subject is a fixed overview title, and the notice is the logo's notice. Callers decide how to surface it: the CLI writes it to stderr, and the GUI shows it once per run through `FirstTimeInRun`. An empty logo setting is probably the normal case and should give no notice. A test should pin down that the author and subject are filled in, that a logo that can't be printed leaves a non-empty notice, and that no logo set leaves it empty.